The block-ILU preconditioner solve (method 2) is slower than it needs to be. Its forward and backward sweeps are recurrences: each block waits on the result of the one before it, and the time per step sets the speed. The line solves of the nested factorization have already been made faster in this respect, and this solve should get the same treatment. The results must not change by a single digit, including the sign of zeros: a right-hand side of −0 entries must still give +0 in every entry. The pivot inversion in the factorization should also use the block order known at compile time.

Today BILUSV works block by block. In the forward sweep it subtracts the lower couplings times YFWD of each neighbour from R. It copies the result t into Z, then stores the pivot inverse times t into YFWD with mulBV. The backward sweep does the same with the upper couplings against Z and writes Z(·, n). So each step reads back from memory a block that was written one step earlier. Every product on that path also starts its sum from 0, which is one addition more than needed. The factorization inverts each pivot with the run-time order INVTRY from d4.h, although the order N is a template parameter there.

I want the recurrence step to be short. The result of the previous block (nprev in the forward sweep, nnext in the backward one) stays in registers as yp. When a neighbour m equals that block, I multiply against yp instead of loading YFWD or Z. The sum starts from the first product, using the rowSumsLead helper from blockops, which saves one addition per product on that path. Other neighbours still go through subMulBV from memory. I could keep mulBV and only carry the value in registers, but that leaves the extra addition on the latency path. This is the same scheme lineSolve in the nested factorization uses, so the two solves stay alike.

The catch is signed zero. A sum that starts from the first product can be −0 where a sum from 0 gives +0. So every value I store gets 0.0 added, which turns −0 into +0. The value carried in yp may differ only in the sign of a zero, and that difference dies in the next product and sum. The forward t kept in Z is read again only by the backward step of the same block, and that step ends in such a sum. This reasoning goes into a comment above BILUSV. Both nprev and nnext start at 0, and m == 0 is skipped before the comparison, so a missing neighbour never matches. yp is left over from the forward sweep, but nnext is 0 then, so the backward sweep never reads the stale value.

For the pivots I switch factor to invertTry<N>. It must do the same Gauss-Jordan elimination without row exchanges as INVTRY and fail under the same conditions, so the digits of PINV do not move. With that, this file no longer needs d4.h, and I drop the include. Whether any other use of d4.h remains here still needs a look.

The test should set a right-hand side of all −0 after a full SOLVE, for both method 2 and method 3 and every block order from 1 to 4. Every entry of the preconditioner solve must come out as +0, with no nonzero and no sign bit set. That checks the +0.0 on store and the carried-zero argument directly. The existing tests, which check that the preconditioner solve inverts its matrix, should keep passing unchanged.